The line ring behind the grid has too many entry points for what it does. There are separate paths for adding one line at the bottom, dropping the oldest line, and bulk insertion through a staging vector. The grid code branches between them on special cases. I want one way in and one way out that costs nothing at either end, so the grid needs no fast-path branches. Behaviour must stay the same.

Right now `insertLinesAtIndex` checks for a single line at the end and calls `push_back` there. Otherwise it fills a thread_local vector of fresh `unique_ptr<RellumLine>` and hands it to the ring's iterator-pair `insert`. `removeLinesInRange` likewise picks `pop_front` for index 0 and count 1, and uses `erase` for everything else. But the ring's middle insertion already moves only the shorter side. At index == size with one line it moves nothing, so `push_back` is redundant. Erasing a range at the front should probably cost the same as `pop_front`, though that still needs a look in `erase`. The staging vector exists only to feed the iterator pair.

So I'll replace `insert` with `insertEmpty(index, count)`, which just opens a gap. The grid then assigns `makeLine()` into each slot and sets `absoluteOrigin_ = origin + k`. I'll drop `push_back`, `pop_front`, `front` and `back`, and the grid always calls `erase(index, index + count)`. One detail: the gap's slots may hold moved-from values rather than defaults, and every slot is assigned immediately, so that's fine. A count of 0 returns early. The ring tests must switch to a small helper that inserts through the gap. They should keep checking against a deque through wraps and growth, including end appends and front erasures, and the wrapped iterator and binary-search test must use `ring[size - 1]` instead of `back()`.